When the clocks go back, the log's local times repeat an hour. At present the second pass through that hour reads as an hour earlier, so times jump backwards and overlap the first pass. The lines should read on in order. This must also hold when the log is read in windows, as replay does.

Today the parser turns each line's local hour into seconds with mktime and tm_isdst = -1, and caches the result per hour. In an hour that occurs twice, mktime picks one of the two occurrences, so both passes map onto the same span of seconds. The second pass therefore lands on top of the first. The fix is to work out both starts of such an hour, by asking mktime for the summer and the winter reading. For each line I pick the occurrence nearer the previous line's seconds. That keeps a small backwards clock set, say to 1795 after 1800, in its own occurrence rather than sending it a whole hour ahead. When the two starts match or fail, I fall back to the single -1 result.

Choosing by nearness needs the previous stamp. When a reader starts partway into a log, as LogReplay's read_window does, that stamp has to come from the caller. So read_measurement_log gets a seconds_before argument, with 0 meaning there is none, and replay passes in the stamp of its last row. Tests should set the CET rules in TZ and check two things. The reader should give the exact second offsets across the doubled hour, including the backward sets at 1795 and 7195. Replay over more than one window should give steadily rising marks. The reader test should skip if the C library ignores the TZ rules.